When printing to a label printer, the sheet output still allocates a full-size white picture and paints every label into it. It only needs that picture's size, because printing draws its own page at the printer's dots from the labels and their cells. This wastes memory and time, and a very large print page can fail with "too large for memory" even though nothing ever uses the picture. Printing should work without building the painted picture. A4 sheet pictures should keep painting as they do now.

Today PrintSheet's constructor always allocates an RGB888 QImage of printSheetSize and throws a LabelError if that allocation comes back null. draw() paints each label into it with nearest-neighbour scaling. SheetOutput builds sheet_ with that constructor and then only uses sheet_.picture().size() in drawJob, both for drawDotPage and for the PrintedReadBack. When run_ goes to a printer, the painted pixels are never read here. I'll give PrintSheet a mode that says whether it paints or only places, defaulting to painting so existing callers don't change. The sheet will keep its size in a separate member and expose size(). In place-only mode picture() is null, clear() skips the fill, and draw() still counts the label in labelsPlaced_ before returning early. The counter must move ahead of that early return, or job->labels would stay at zero.

SheetOutput picks place-only when toPrinter(run) and switches to sheet_.size(). Its public sheet() accessor goes away, since callers could otherwise reach a null picture. I should check whether anything still calls it. The cursor test should run every case in both modes and assert that placements match, that size() equals printSheetSize, and that picture() is null only in place-only mode.